Several free functions and methods still use lowerCamelCase names, while the rest of the codebase uses UpperCamelCase. In the ASP tables these are isLeadByte and decodeMnemonic; in the updater they include wantUpdate, the fetch helpers, getExecRelativeDir, readTime, writeTime and verifySha. The mixed style makes the API harder to read and to search. These names should follow the project convention, with no change in behaviour.

Most of the kx code already uses UpperCamelCase, for example FormatRFC3339, ParseRFC3339 and BackgroundRun. The ASP table helpers that check whether a byte starts a two-byte character in a code page, and that map an entity name to its character, are still lowerCamelCase. So are several Updater members and the check-time file helpers. This is only a rename: the bodies stay the same. IsLeadByte keeps its code-page ranges, DecodeMnemonic still returns '?' for unknown names, and ReadTime and WriteTime keep their file semantics.

The callers have to change along with the declarations. AspRun calls IsLeadByte in its byte loop and DecodeMnemonic when an entity name ends. Updater::BackgroundRun, WantUpdate and update call the other helpers, and the AspTables tests use the table functions directly. I am leaving decodeBase64, update() and fetch() alone for now. Those and any other callers elsewhere in the project still need a look. The tests keep their cases as they are: lead-byte results per code page, the known and unknown mnemonics, and the embedded-NUL name that must not match "lt". That way the tests confirm the rename changes no behaviour.